When a streamed chat request reaches an HTML page with status 200 instead of an event stream, the page is fed to the stream decoder. This happens with a wrong API base or a proxy's page. The streamed call should fail with the same clear error that a plain request gets for such a page.

Today Provider::send hands each piece of a 200 body to onBody, which sees only the bytes. ChatStreamEvents passes them straight to StreamDecoder::Feed, so an HTML page never gets detected. Detection needs the reply's Content-Type as well as the first bytes. So the callback needs the reply head. I am widening onBody to take a const HTTPReply& alongside the piece. The other route would be to buffer the whole body first, but that defeats streaming. In Chat the new argument is simply ignored. The forward declaration of HTTPReply in the header avoids including common.h.

In the stream path I hold back the first bytes in a buffer until HTMLVerdict decides. If it says HTML, returning false stops the transfer. If it says not HTML, I feed the held bytes and then pass later pieces through. If the body ends before a verdict, I fall back to LooksLikeHTML on what arrived. Tests should pin down several cases: a page split across chunks, a text/html type with an empty body, a short SSE body that never reaches kInspectBytes, and a normal stream that is passed on unchanged.